Line-state numbers from the SIP module are interpreted in several places: the UI notification handler, the call-lines bookkeeping, the answer command and the tone selection. Each uses its own bare literals or ranges, such as 3–5 meaning "incoming". These copies can drift apart. All of these places should read states from one shared definition so that "ringing", "connected" and the like mean the same thing everywhere.

In CQspSIPUI::NotifyLineState the hidden-ringing test is a raw check that `state` is between 3 and 5. The connected check compares against QspLineState::kConnected. That namespace lives in the call-lines header, and I am retiring it. The answer command and the play selection repeat the same literals, so the knowledge of how states are numbered is spread across several files. The SIP types header TLineState.h is the natural single source. I'll include it here and ask its predicates, QspIsLineStateIncomingCall and QspIsLineStateConnected, the two questions this function needs.

Both predicates take int32_t while the notification delivers uint32_t, so I cast at the call site rather than change the interface. A test should confirm that each incoming state on a line above VisibleLines() still gets the "answer it with -do" note. States outside that set must not get it. MarkCallConnected must fire only for the connected state. I still need to check that the predicates cover exactly the old 3–5 range and state 16, or the behaviour shifts quietly.